The scanner escapes awkward bytes in file names as \xNN, but it leaves a real backslash as it is. So a file literally named "two\x0Alines" prints the same as one named "two", newline, "lines", and consumers cannot tell the two apart. Escaping should be reversible and free of collisions.

Today the walk output escapes newlines, tabs and non-UTF-8 bytes as \xNN, which the existing test expects as "two\\x0Alines\t3" and so on. A backslash passes through unescaped, though. A name that already contains the text backslash, x, 0, A collides with the escape for a real newline, and the output cannot be decoded back to the original name. The fix is to make the backslash itself escaped, doubling it so that a literal "\" comes out as "\\". I could instead emit it as \x5C, but doubling is shorter and reads more naturally. Either way, every backslash in the output then starts an escape, and decoding becomes unambiguous.

The test should create both files side by side in the same tree: the one with a real newline (size 3) and one whose name spells the escape with a real backslash (size 6). It should assert that the first still prints "two\x0Alines" and the second prints "two\\x0Alines". The directory-name escaping check stays unchanged. The escaping helper probably serves directory headers too, so those would pick up the change as well. Any reader or decoder of this format also needs a look, to make sure it handles "\\".